The reset tests check the settings record only at hand-picked offsets. A reset that writes one byte too many, misses a default, or copies a filler value from the wrong main field can still pass. The full reset, the state reset, the filler's defaults and the two rating-value presets should each be checked against the whole record. Every default should be written out once, and every other byte should be shown to be untouched. When a test fails, it should list the offsets that differ, so a stray write or a missing default is easy to find.

Right now each reset test reads a few words or slots at fixed offsets. The full-reset test fills the record with 0x5A and checks that a list of kept offsets still holds 0x5A. It also checks three filler bytes for 0 and state 0's naughty limit at 5778 + 40. The state-reset test checks the state words and the "Kids" name. It also checks that history, word 0 and byte 5778 still hold 0x33. None of them says what happens to the bytes between those points. A reset that clobbers an unlisted offset goes unnoticed, and so does a reset that leaves a listed default unset while the seed byte happens to match.

I want each test to build the complete expected image. It starts from the same seed byte, and the defaults are applied from tables: runs of words with an offset, count and value, and blocks of ten 50-byte name slots. Then the whole image is compared. The state reset's words and names go in one table because the full reset applies them too. The remaining defaults, including the filler block's, go in a second table. The full-reset expectation is then both tables over 0x5A, and the state-reset expectation is the first table alone over 0x33.

The comparison returns the differing offsets as a string, which keeps a failure readable. A byte-for-byte EXPECT_EQ over 7000-odd bytes would not be. I build the words with putWord from the shared test-bytes helper rather than keeping a local little-endian reader.

Several details need to be right. The edit queue count is -1. "No Art Rep" is 1 for every state. History is only part of the full reset, which sets state 0's to 1, and the state reset leaves it alone. Name slots are zero-padded to 50 bytes, and the last alt pattern is empty. Inside the filler block, the unused words at 5842 and 6458 and the 78 words from 6466 become 0. The buffer level at 6462 and the output directory at 5858 keep the seed. The filler's type words, "All", naughty limit, minimum rating, user and alt mode come from the main settings, which after a full reset are 1 for the eight types and 0 for the rest.

The filler-defaults test currently starts from resetAll, where most main values are equal, so a value taken from the wrong field would still pass. I start instead from a zeroed record. I give each of the eight main type fields its own value from 11 to 18. "All" and state 0's naughty limit, minimum rating, user and alt mode get 21 to 25. State 1's user is set to 99 to show that only state 0 counts. Then I check the eight filler type words and the five words from 5814, and confirm the output directory text is kept. "Empty Dir" is left out of that check because it is a default, not a copy.

The preset test should also become a whole-image comparison. It checks the alternate values, target 2000 and import 32 over 0x44, then the powers of two, 1000 and 16 after the default preset, with nothing else moving. That probably makes the Internals form's separate preset test redundant. The header comment should describe the table-based approach, and the now-unused cstring include can go.